The Wininit test sources, and several other test files, do not follow the layout the project's formatter now produces. The long brace-initialised case tables are packed several fields to a line, in no consistent way. Operators at line breaks sit at the end of the line in some places and at the start in others, and short lambdas are spread over three lines. Every formatter run therefore touches these files, and that noise hides real edits in review. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

The content table, kContentCases, holds one ContentCase per scenario: a name, the checked item numbers, the Wininit.ini content before, the Wininit.in1 leftover before, the expected Wininit.ini after, and the leftover afterwards. Today each aggregate is packed as tightly as the line limit allows. The name and one to three fields share a line, and the rest spill onto continuation lines that break at arbitrary points. Where an expected string is built from several pieces, the + sits at the end of the line in one case, such as LinesComeBackAsTheyWere, and at the start of the next line in another, such as WithoutASectionTheSectionIsAddedAtTheEnd. That mix is the clearest sign the file was never run through the current formatter settings.

The cause is formatting only. The formatter now wants binary operators at the start of a continuation line. It wants each ContentCase initialiser that does not fit on one line split one element per line. It wants trailing comments on consecutive members aligned to one column. The ContentCase member comments are aligned to a column that leftoverAfter's longer declaration no longer matches. The other test files show the same rules at work: a break before = in long assignments, a leading + in the seconds lambda, and the KeptFile initialiser split one element per line. So I apply the formatter to this file rather than adjust entries by hand. A hand-tuned compromise would be undone on the next run.

Some entries that already fit on one line stay as they are, such as NewFileWithNoneOfTheSixChecked. Everything else becomes one field per line, with the name on its own line. In kMissingCases, lambdas whose body is a single statement collapse onto the line after the case name: NotInTheWindowsDirectory, TheWindowsDirectoryIsGone and ADriveTheMachineLacks. Multi-statement lambdas keep their blocks but move below the name. In the WininitProgramFound instantiation, the attribute mask for HiddenSystemReadOnly breaks before the | instead of after it.

The edge case that matters is content. Every string literal, escape and concatenation must come through byte for byte. That includes the \xdc and \xfc escapes in LinesComeBackAsTheyWere, the stray carriage returns in LineFeedsAndCarriageReturnsEndLinesToo, and the unterminated last line in ALastLineWithoutItsEndGetsOne. The formatter only moves tokens between lines and never splits or joins a literal, so adjacent literals keep their concatenation. The order of the aggregate fields must also stay the same, because ContentCase is filled by position. I also keep the comment in kMissingCases about host folders intact above AHostFolder.

The same reformatting has to reach the other test files that the formatter now rewrites: the Wininit program tests with their EntryCase table, the manifest tests, and the large-configuration test. Otherwise the tree stays half converted. I do not touch the formatter configuration itself here; this only brings the sources in line with it. Whether any source files outside the tests also drift probably still needs a look with a full formatter run.

No new test is needed, because behaviour does not change. The check is that the existing parameterised suites still instantiate the same case names and pass unchanged: WininitContent, WininitProgramFound, the missing-program cases, and the entry and manifest tables. A second formatter run over the files should then produce no further changes, which shows the layout is now stable.